The matrix panel's test fake only knows the newer pad-offset setter, which takes a musical flag. In the AAX revision that setter takes just tap, channel and milliseconds, so the tests fail to build there. The same tests should build and run against both revisions.

FakeMatrixOwner wires the panel's callbacks to recording lambdas. Its setPadOffset lambda takes tap, channel, milliseconds and a musical bool, and it appends " musical" to the recorded line when the flag is set. The panel's drag code now calls setPadOffset without the flag when OMBREL_AAX_REVISION is on. So in that build the callback type probably has no bool parameter, and this lambda will not convert to it. The fix is to guard the fake with the same OMBREL_AAX_REVISION check and give that branch a three-argument lambda. It still stores the offset and records "offset t c ms", just without the musical suffix.

I use a preprocessor branch rather than if constexpr because the lambda's signature has to fit the callback type at compile time. Any test that expects the " musical" text should probably be limited to the newer revision. A test should check that a pad drag records the plain offset line in both builds.